Inside a transaction, a kept read from an earlier read-cache scope can be served while another program is in the middle of writing that database. The transaction then works from the old value, and whatever it writes from it overwrites that other program's write. A kept read served in a transaction should reflect what the database holds, and keep holding it until the transaction ends.

Today StillAsRead locks the scope's databases only outside transactions, through LockScopeDatabasesOf. Inside a transaction it goes straight to comparing stamps. The reasoning is that the folder's write lock keeps other writers out, but that lock only stops writers of ours. Another program can hold a write on the file, or commit one after the stamp is checked, so the transaction keeps a stale result. Invalidating kept reads on every transaction would throw away the point of serving them until the first write. The better fix is to do what a real statement would do: lock the database before its stamp is read. For each database in read.stamps whose sqlite3_txn_state is still SQLITE_TXN_NONE, I run a trivial read of its sqlite_master. That makes the engine take its lock, and wait on another program's write, within the transaction. Databases the transaction has already touched are left alone. The lock is presumably held to the end of the transaction, which keeps the result valid.

The header declaration and the class comment about LastingReads need updating. A test should hold another program's write lock with an UPDATE pending, serve a kept read in a transaction that will write, and check that the committed value combines both writes ("theirs and ours").